When the app is closed and started again, every pin on the map is gone: the places the user opened and the pins they dropped with their own titles have to be found or placed again. The map also never credits its data source. We want the pins to come back at the next start, a place pin as that same place from the map data and a dropped pin with its position and texts. We also want the line "Map data © OpenStreetMap contributors" to show over the bottom of the map for a few seconds each time the app starts or comes back from the background.

Right now `applicationDidMoveToBackground` on the map screen asks the map view to store its state and tells the bookmarks manager to save pending changes. Nothing keeps the annotations. `viewDidLoad` opens the current map and restores no pins, so the next start begins with no pins. On the delegate side, `applicationDidBecomeActive` only passes the event on to the location manager. Nothing on the map mentions where its data comes from.

For the pins, I'll keep them in a separate store that the controller holds. The controller saves to it when it moves to the background, and only if its view has loaded, because an unloaded screen has nothing to save. It restores from the store right after `openCurrentMap` in `viewDidLoad`, so the data manager is already there when place pins need to be looked up. The two steps go into their own source file next to the ruler code. A place pin should not be stored as a name and a coordinate. If it were, it would come back as a plain pin and lose its tie to the data. I want it to hold the object's identity, so that on restore the same row is fetched again from the map's store. A dropped pin only needs its coordinate and its texts. Edge cases probably need a look: a saved place whose map is no longer current, or whose row is gone, should simply be skipped and not restored as a broken pin.

The store should be replaceable before the view loads. Then a test can point it at a file in its own home and start two map screens one after the other without touching real user data. That is the reason for the injection setter, not a default path buried inside the controller.

The attribution is a label over the map with a public method to show it. It stays up for seven seconds and then fades. If it is shown again while it is still up, an older timer must not hide the newer showing early. A running counter of showings handles this: a timer only hides the label if no later showing has started since it began.

Deciding when to call it belongs in the app delegate, and the trap there is the desktop. `applicationDidBecomeActive` fires on every change of keyboard focus, so calling the method blindly would flash the label constantly. I'll track whether the app has been active before and whether `applicationWillEnterForeground` set a flag for returning from the background. The method then does nothing unless this is the first activation or a real return. In the return case the launch counter also goes up. That requires pulling the counting out of `setUpDefaults` into its own step, so it runs once at setup and once on each return. The location manager still hears every activation, since that call comes before the early return.

The tests need to check two things. For pins: open the Marktplatz place and drop a titled pin at 53.556, 13.265, then send the screen to the background. Build a fresh screen on the same file and confirm that a place annotation comes back with the same primary key, its name and its title. Also confirm that a basic annotation comes back with "Meeting point" and its latitude. For the attribution: the text is still visible after six seconds, gone after two more, and the label ends up hidden.